Two tests that check that signals cannot stretch a timed wait, the socket wait test and the TLS client deadline test, each set up their own SIGUSR1 handler without SA_RESTART by hand. They save the old action and restore it by hand at the end. When an assertion ends a test early, the handler is never put back. The wanted outcome is one shared helper that both tests use and that always restores the previous handler.

Right now SignalsDoNotStretchATimedWait defines a no-op ignoreSignal. It fills a struct sigaction with sa_flags set to 0 so every SIGUSR1 interrupts poll(), installs it, and keeps the previous action. It restores that action only on the normal path, after the threads are joined. The TLS test has the same code. If a fatal ASSERT fires between install and restore, the process keeps the no-op handler and the later tests run with it. Even an ASSERT in the setup of the TLS test's loop would leave it in place.

I'll put the install into an RAII guard, InterruptingSignal, under tests/support. Its constructor installs the handler and its destructor restores the old action. installed() reports whether sigaction succeeded, so each test can still ASSERT on it. A free helper function would keep the restore manual, so a guard is the better fit. The guard is declared first and so is destroyed last, after the waiter thread is joined. No signal then reaches a missing handler. Both tests drop their ignoreSignal and the manual restore. They should behave as before: a wait ends with a timeout even while SIGUSR1 keeps coming.